In the overlay inspector, the sliders for text size, mosaic block size and arrow line width only hold whole numbers. Merely showing a fractional value therefore snaps it to an integer as soon as the user nudges the slider. Undo grouping is also wrong: deselecting and then reselecting the same overlay keeps adding edits to the old undo step. Slider values should be continuous, and each viewing of an overlay should get its own undo step.

Right now the inspector keeps an m_editSnapshotted flag and resets it only when showItem sees a different id. Reselecting the same overlay after a deselection therefore keeps the old undo grouping. The sliders take integer ranges, and refreshValues sets them to the value truncated toward zero. The valueChanged handlers write that integer straight into fontSize, blockSize or lineWidth, so fractions are lost. I'll replace the flag with a session that the model owns. showItem on a new id ends any previous session and calls beginOverlayEdit(m_id, this). A new endSession calls endOverlayEdit and clears m_id. EditorView's refreshInspector must call endSession when nothing is selected, so that a later reselect of the same id starts fresh.

For the sliders I'll scale the range by kSliderSteps = 100, keep single and page steps at whole units, and convert with toSlider and fromSlider. toSlider has to map non-finite input to 0 and clamp before lround to avoid int overflow. refreshValues keeps its QSignalBlocker, so showing a value never writes it back. Tests should cover the round trip (for example 12.34), non-finite input, and a fresh undo step after endSession followed by showing the same item.